The language-switch test in our UI tests gathers every visible label, group-box title, combo-box item and table header into one long string joined with '|', then checks it with contains and endsWith. When a check fails, the report only says the boolean was false, with no hint of which text was wrong or what was there instead. A sibling test has the same problem with one glued-together comparison. The checks should compare individual texts, so that a failure shows the actual and expected values side by side.

Right now the test appends each visible QLabel's text, each QGroupBox title and every item of each visible QComboBox to a single QString, each followed by '|'. It then adds the two horizontal header texts of the RADIOSET tableWidget. It checks three things: whether the string contains CJK characters, whether it ends with the two expected header names, and that "倒地报警" never appears. All three use QVERIFY or QCOMPARE on booleans, so a failure only reports true against false. That is no help when a translation goes missing.

I want to collect the texts into a QStringList instead and ask questions of the list. The CJK check becomes whether filter() with the same regex is empty, compared against english. The header check becomes a QCOMPARE of the last two entries, taken with mid(size - 2), against a literal list for each language, so QTest prints the first differing entry of each on mismatch. The man-down check becomes filter("倒地报警").isEmpty(). For combo boxes I append a list of the items, or an empty list when the box is hidden. That probably uses an existing helper that lists a combo box's items, but I still need to confirm it is available in this file. A hidden label now adds an empty string rather than nothing. That is harmless, because an empty entry matches neither the regex nor the man-down filter. The list always ends with the two header items, so taking the last two is always in range.

The sibling test compares Read_Write_Port and saved("SerialNumber") joined with a space. I want to split that into two QCOMPAREs, so a failure names which value is wrong. The behaviour under test stays the same in both files; only the failure reports get clearer.